The editor's page tests leave some user-visible behaviour unchecked. On the units page, only one sound button is checked, and never after the user has typed a new value. On the commands page, the button-record list labels are never checked, and neither is what the action-parameter field shows after leaving a record and returning. The tests should pin these down so regressions are caught.

Today the units-page test selects row 2, clicks Button4 and checks that the sounds page opens with row 6 selected and nothing played. It never clicks Button5. It also never edits a sound field first, so a button that reads a stale value would pass. I will type 9 into the attack field before clicking Button4. Button4 must still land on row 6, so it is unaffected by the attack edit. Then I go back to page 0, click Button5 and expect row 8. That ties Button5 to the freshly typed attack value, with the list row probably offset by one from the stored number. The check that no sound plays stays at the end and covers both clicks.

On the commands page, the combo of button records has 10 entries, but its labels are unchecked. I will assert that the second entry starts with "2 - ", which fixes one-based numbering and the separator. In the lenient-reading test, typing 300 into cparmact already stores 44 as actParam. What the field shows after switching to record 1 and back to record 0 is still untested. It should show the stored 44, not the 300 that was typed.